A stale account fetch can overwrite the sign-in state. If getAccount is still in flight when the user signs out, logs in again or the token changes, its late answer still sets currentUser and marks the user logged in. An older fetch that finishes after a newer one can also replace the fresher profile. Callers should still receive the profile. Only the latest fetch, sent under the current sign-in, should change the stored state.

Today getAccount awaits fetch and, if the service object still exists, always calls setCurrentUser and setIsLoggedIn(true). The only guard is the QPointer check. So a sign-out during the request is undone when the response lands. A login that completes meanwhile can be overwritten by a profile tied to the old session. Two overlapping getAccount calls resolve in arrival order rather than send order. The root cause is that the coroutine captures nothing about the state it was started under.

I'll add a sign-in epoch that moves on in signOut, in setAuthToken when the token actually changes, and in login. In login I bump it explicitly because setAuthToken returns early when the new token equals the held one, and a fresh login still has to invalidate older fetches. I'll also add a per-call sequence counter. getAccount records both before awaiting and applies its result only if both still match. The decoded profile is still returned either way, so callers keep the data. Comparing token values instead would miss a re-login with the same token. Cancelling in-flight tasks would be heavier. The header comment on getAccount needs updating to say this. Tests should cover sign-out during a fetch (the user stays signed out), overlapping fetches (only the later one applies), and a same-token login during a fetch.